The command-line tests leave two error cases unchecked. An unknown single-letter option such as -q, given after a plain word that contains that letter (for example "--stock aq -q"), must still be rejected as unknown. And --decode with exactly four code lines, one over the limit, must be rejected too.

In commandLines_data the row "error: decode with four lines" passes five code lines and expects "--decode takes at most three code lines, not 5". Its name says four, and it never tests the boundary. If the limit check in the parser is off by one, a fourth line could slip through while five still fail. I am changing the row to pass exactly "1" to "4" and expect "not 4". That matches its name and pins the first count that must fail. Whether the parser already rejects four still needs a look.

The new row "error: unknown option after a word with its letter" covers a different risk. A plain word like "aq" must not make a later "-q" look known just because the word holds the same letter. The row expects usage("unknown option '-q'") and exit code 2, like the other unknown-option rows. I suspect the letter matching may look at more than the current argument, so I will check the option scanning and fix it if this row fails.